The keyboard picture shows only the ANSI full-size layout. Keys that exist only on ISO, JIS, Korean or Brazilian keyboards have no place in it: the ISO # and \ keys, Yen, Ro, Muhenkan, Henkan, Kana, Hanja, Han/Yeong and the Brazilian keypad comma. Owners of those keyboards cannot see or remap these keys. The picture should include them, and show them only on keyboards that actually have them.

Right now `Build()` places the ANSI block, the navigation cluster, the keypad, and the macro and extra function keys. Positions 62, 79–83 and 100–103 get no `KeyPlace`, so a device that reports keys there has nothing to draw. On those layouts each of these keys takes space from a wider ANSI neighbour. Yen sits at the right end of row 1 where Backspace is shorter. ISO # sits where Enter is shorter. ISO \ sits next to a shorter left Shift, and Ro next to a shorter right Shift. The JIS and Korean conversion keys sit beside a shorter Space bar. So I lay each one as a 1-wide key over the part of the neighbour that shrinks. This is simpler than building a separate picture per layout.

Each key carries a new `international` flag on `KeyPlace`, default false. That way the renderer can hide the key until the keyboard has it and narrow the neighbour when both show. The rendering side still needs a look. The JIS/Korean pairs (80/82 and 79/81) deliberately share the same spot, since no keyboard has both. The header comment should describe the extra layouts. The simulated keyboard is ISO, so it should report 62 and 102 but not the others. Tests should pin down 114 keys, Non-US backslash present and no Yen key.